When the serial port driver opens a line, it reconfigures it to its own raw settings (baud rate, framing, non-canonical mode). Nothing checks that closing the port hands the line back the way another program had left it. Closing must put back the earlier speed, character size, parity and local modes, so that a terminal that was shared or set up beforehand keeps working.

The line class already records the termios, serial_struct, RS-485 configuration and modem lines in SaveLineState. RestoreLineState writes them back before Close releases the descriptor. This apparently moves along with the rename of SerialLine to TSerialLine. The tests exercise opening and data flow over a pseudo-terminal, but none checks what the line looks like after Close. So a regression in the restore order, or a restore that is skipped, would go unnoticed. I want a test in the existing SerialPortTest fixture. It puts the slave side into a deliberately unlike setup, a canonical, echoing 1200 baud 7-bit terminal with the PARODD flag set. Then it opens TRS232 with "7,19200", confirms the driver really changed things (LineBaud reads 19200 and ICANON is cleared), closes, and reads the attributes again.

One subtlety is that a pseudo-terminal does not keep every bit it is given. If I compare against the struct I built, the test could fail for reasons unrelated to the driver. So I read the attributes back after tcsetattr and compare against what the line actually took. The test should pin the output speed at B1200 and require c_cflag and c_lflag to equal the earlier values. It also checks explicitly that ICANON and ECHO are both set again, so the intent stays readable even if both masks drift together.